The source has drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, and argument lists wrap unevenly. In this file, the database prompt in AskLogin is one overlong line and ChangeDatabase's parameters wrap at an odd point. The wanted outcome is uniform formatting so that reviews of real changes stay readable. Behaviour must not change.

In AskLogin, the line that reads the database prompt picks IDS_PROMPT_DSN or IDS_PROMPT_DATABASE by DialectOfType(info.type).namesDataSource, all as one long statement. It is wider than its neighbours. ChangeDatabase breaks its parameter list after info, even though name would still fit on the first line. Neither is a bug. They are layout that a column-limit rule would flag. The same drift shows across the project: long calls in ShellState's completion lambda, the Switch and Text builders, switch-case indentation in the schema code, and a two-line enum. So this is a project-wide reformat, not a hand edit.

For this file I break the prompt statement after the assignment and keep the ternary intact on the continuation line. I repack ChangeDatabase so the parameters fill the first line before wrapping. Tokens stay the same, so the build and behaviour should be unchanged. A test need only confirm the project still compiles and that the existing login and database-change paths behave as before.